In the nlsUtils header, the doc comments write the decimal separators as backticked single characters, a lone `.` and a lone `,`. These are hard to read and render poorly in generated docs. The comments should name them in words as a point and a comma, with the meaning left unchanged.

The class comment for nlsUtils and the comment on convert_decimal_point both refer to the separators with code spans holding a single punctuation mark. In rendered documentation a backticked comma or period is easy to miss or to confuse with the sentence punctuation around it. In the convert_decimal_point comment the phrase "rightmost `,` or `.` of `text`" is especially awkward. I spell these out as "a point or a comma" and "comma or point". I keep the backticks on `text`, since that is a real parameter name. The wording about the return value (1 when replaced, 0 when none or null) stays exactly as it is.

The comment on the digit-check function lists `+`, `,`, `-`, `.` as a set of accepted characters. There a literal list reads better than words, so I leave it alone. The line-wrap of the class comment shifts slightly but stays within the existing width. This is comment-only, so no behaviour changes and no test is needed beyond confirming the header still builds.